Stop messages for a timed-out run quote the whole captured stdout and stderr, and decoding that text holds a second full copy of the capture. We want large captures quoted a piece at a time, with memory released as we go. The quoted text must match, character for character, what decoding the whole capture at once produces.

Right now the timeout stop message decodes all of `stdout_bytes` and `stderr_bytes` with `decode_lossy` in one call each. That builds a full decoded copy while the raw buffer is still alive. I want to decode in chunks and release each chunk from the buffer once it is copied. Cutting at an arbitrary byte can split a multi-byte sequence, though. Then each half would get its own replacement, and the result would differ from decoding the whole. So I need a cut point at or just before the wanted position that starts a fresh sequence.

A sequence is at most four bytes. I step back over at most three continuation bytes to reach a non-continuation byte. If `at` and the three bytes before it are all continuations, whatever sequence they belong to began earlier and ends before `at`, so `at` itself is a stray and cutting there is fine. The test should check that the cut never moves past `at` and never goes back more than three bytes. For every position, it should also check that decoding the two sides separately gives exactly the whole decoding. The inputs should cover valid multi-byte text, truncated sequences, long runs of continuation bytes, surrogate and out-of-range leads, and a dangling lead at the end.